Fields that have a key filter can still be filled with text the filter would refuse. Pasting with Ctrl+V or Shift+Insert, the right-click menu's Paste, a middle-button paste on X11 and drag-and-drop all put text into the field without the filter seeing it. The same filter also refuses Tab and Shift+Tab, so the keyboard gets trapped in the field. Pasted or dropped text should go through the same checks as typing, with a single beep for whatever is refused. Copy, cut, select all, undo and redo should keep working normally.

Keyboard and screen-reader users also need fixes. A tab control whose strip is hidden should not take a Tab stop, and a screen reader should not see that strip. Dialogs should stay above their owner window. Warnings raised from a dialog should appear over that dialog. The application should show its own icon and desktop identity.

Today the hub's application-wide event filter turns every key press in one of our windows into a raw key event through SendKey, and skips only modifier keys pressed alone. That includes Tab, Backtab, Ctrl+C and Ctrl+V. Anything that reaches a QLineEdit without being a key press goes straight to Qt's own handling. That covers drops, the built-in context menu and middle-button presses. The only mouse event the hub handles itself is a release on a list's viewport. So a field's keyFilter is bypassed by every non-typing route for text, and it is fed focus and editing keys it has no reason to see.

My plan is to route text rather than police it. I want a TypeText helper that feeds a string through SendKey one character at a time, as synthetic QKeyEvents. It stops at the first line break and asks the window's focusWidget for the receiver before each character. Taking the receiver each time matters because a handler may move the keyboard on, as the octet fields do, and the rest of the text should follow as it would when typed. It also checks window->disposed each turn, because a handler may close the window. I prefer this to validating the clipboard text separately, because that would duplicate every filter's logic. One refused character per keystroke would beep repeatedly, so a QuietBeepScope notes beeps in a flag and plays one at the end. The scope counts depth, so nested scopes still produce a single beep.

In the hub, Tab and Backtab without Control or Alt pass through untouched. In a QLineEdit, the copy, cut, select-all, undo and redo shortcuts also pass. Paste in a filtered field becomes TypeText of the clipboard, and in an unfiltered field it stays Qt's. A FilteredField helper decides this: the widget must be a QLineEdit of a live window, and its control must have a keyFilter. Drops onto a filtered field are forced to a copy action so a text dragged within the same field does not vanish, and the cursor is placed where the text lands. The context menu is rebuilt with Cut, Copy, Paste and Select All, and its Paste types the text. The menu's actions hold a QPointer to the field because the field may go away while the menu is open. A middle-button press is swallowed, and the release pastes the primary selection only when the clipboard supports it and the field is writable.

For hidden tab strips, I take the bar, its focus proxy and the QTabWidget out of the focus chain. I also install an accessibility factory once, through InstallAccessibleFactory, which presents such a widget as a plain pane containing only its pages. SetWindowParent makes a window a Qt::Dialog child of its owner while keeping its position and visibility. When a parent is disposed, DisposeWindow has to re-home child windows first, or Qt would delete the dialogs along with it. CautionAlert prefers a visible front window whose parent is the owner, and it records the owner for tests.

DrawWindowNow waits for the platform to expose the window before repainting. The wait is bounded at 1000 ms, and it uses only guarded pointers, because processing events may dispose the window. SetApplicationIdentity renders the SVG icon with QSvgRenderer at the usual sizes, so the SVG image plugin is not needed. The header declarations and the private header also need updating, since SendKey now has to be visible outside this file.

Tests should cover these cases. Pasting "12a3" into a digits-only field yields "123" and one beep. Text after a newline is dropped. Tab moves focus out of a filtered field. Ctrl+C still copies. A drop leaves the source text in place. A hidden-strip tab control takes no focus and exposes only its pages. A dialog survives the disposal of its parent. An alert's recorded owner is the dialog.